The fastcon periodic timer wakes the process every 100 ms, even when nothing is counting down, no scene echo is waiting, no status message is queued and the handle thread has no work. On an idle device that is ten needless wake-ups a second. The tick should sleep through those idle stretches and wake promptly when work arrives. The one-second step, the daily 09:00/22:00 test and every word countdown must still fire on the same ticks as if the timer had run every 100 ms throughout, so no timing a user can observe changes.

Today fastcon_timer_cb runs on every 100 ms tick. Each call does step_100ms, bumps g_tick_count, runs step_1s and daily_clock_test on every tenth call, then timer_100ms_handle and status_send_msg, and kicks the handle thread if it is asleep with work. The timer table only returns a callback to due when its period comes round, so this callback is due on every tick whether or not it has anything to do.

The timer table now lets an owner say its callback has nothing to do. zarn_timer_idle skips expiries until a given tick or a kick. zarn_timer_kick makes the timer due again, and zarn_timer_ticks reports the count the table kept while the thread slept. I will use these rather than turn the timer off and on from the outside. Stopping and restarting it would drop the count of passed ticks, and the one-second step depends on that count. The idle span is 10 - g_tick_count, so the callback is next called on the tick where the second's step falls due. It cannot idle until a kick alone, because the 1 s words and the daily test need their seconds.

When the callback runs after a sleep, it must make up the ticks it missed. I keep g_last_call as an atomic, swap in the current zarn_timer_ticks, and loop over the difference. Each pass runs step_100ms, the g_tick_count and step_1s logic, and timer_100ms_handle, so the counts come out as a 100 ms tick would have made them. If the clock has not moved past the last call, I count one tick. status_send_msg and the handle-thread check run once, after the loop. g_last_call is reset both in fastcon_timer_words_reset and just before the timer is created. Otherwise the first call would replay every tick since the process started.

The callback idles only when all of these hold: none of the six 100 ms words has UTIMER_RUN set, fastcon_scene_echo_idle is true, the status send list is empty, and fastcon_handle_has_work is false. Anything that makes one of these false while the tick sleeps must kick it. For the words, utimer_arm checks whether the word's address falls inside g_tm_100ms and, if so, calls fastcon_timer_kick. Arming a 1 s word needs no kick, because the next second's call is already scheduled. The words reset also kicks. The code that queues status messages or starts a scene echo probably needs to call fastcon_timer_kick as well; those callers need a look.

Other threads must reach the timer id without racing on the plain g_timer, so I mirror it in an atomic g_timer_id. Delete clears that atomic before deleting, so a late kick finds -1 and does nothing. There is also a race where work arrives after the callback has checked its conditions but before it asks to idle. The table already covers this: an idle request is ignored when the timer was kicked since its callback began. fastcon_timer_kick needs a declaration in the header so the other files can call it.

Tests should pin down four things. With everything idle, step_1s and the daily test still fire on the same table ticks as before. Arming a 100 ms word wakes the callback on the next tick. A queued status message or pending handle work keeps the callback due every tick. After a long sleep, g_tick_count and the 1 s words reflect every tick that passed.